The biquad lane filter carries a second copy of part of its feedback state: a precomputed product of a1 and the previous output. That copy has to be set up on load, updated every step and blended whenever lanes are merged, and it adds register pressure to the hot loop. I want the step reduced to the plain recurrence on the flushed state, with output that is bit-for-bit unchanged.

Today `step` keeps `a1y1` next to `y1`. It builds the flushed output with `clearWhere` on a `less(magnitude(y), kFlushThreshold)` mask, then selects between `a1 * V::zero()` and `a1 * y`. The idea is that the next step's feedback product need not wait for the flush. The cost is an extra vector of state per section. `loadBiquad` has to seed it, the lane-merging routine has to `select` it like the other four state vectors, and every step does an extra multiply and blend. With the clip guard about to keep its recent pairs in registers, that spare vector and the extra work are probably better spent elsewhere. That needs checking with the bench on real programme material, not assuming.

So I drop the field and form `a1 * y1` at the point of use, where `y1` is simply `flush(y)`. Nothing else in the filter reads `a1y1`. I'll still grep for other users of the field. The two forms are numerically identical. A flushed lane is +0, so `a1 * +0` gives the same signed zero the select produced, even for negative a1. An unflushed lane gives `a1 * y` either way. A NaN fails the `less` test and stays unflushed in both. The test should run both paths and compare outputs bit-exactly. It should include denormal-range decays and negative a1, and check lane merging after a partial mask.